The comments on PartitionFinder and PartCountTable no longer describe how counting works. They still speak of a table made for every part counted, and of counts copied out in three blocks. They should describe a per-thread table that is reused across parts and emptied in one pass per part, so readers are not misled.

The comment above PartitionFinder's open-addressing section gives two contrasts. One is that a table is made for every part counted. The other is that a map of nodes took one allocation for every partition of every part. The first no longer matches how PartCountTable is used. A thread counts one part into it, then the next. Likewise, the PartCountTable comment says the counts are kept until added to the count map in walk order and copied out in three blocks. I need to check this against the code, but the copy-out now probably goes through HeldCounts in one pass per part.

So I'll drop the "table per part" clause from the finder comment and keep the node-map allocation point. I'll also reword the table comment to say it is one per thread and reused part after part. I'm keeping the explanation of runs and time-ordered key paths, since that is still accurate. This is comments only, so no behaviour changes and no new test is needed. I should still confirm HeldCounts is the right name to cite.